While a video is processing, the status line's text shows the destination folder as a link, and it is meant to be reachable from the keyboard. Today that does not work. The progress text is rewritten several times a second, and each rewrite makes the label lose its keyboard place on the link, so pressing Enter does nothing dependable. When the label itself has focus, no focus ring shows around the line either, so a keyboard user cannot tell where focus is. The link should open with Enter whenever the label has focus, and the focus ring should show whenever the label has it.

In layOutText, the rich-text branch calls m_label->setText with a fresh HTML string on every layout, and layout runs as often as the progress ticks. QLabel resets its text control on setText, which drops whatever link the keyboard had selected, whenever the text has changed. The first fix is to skip setText when the HTML equals the current text(). I do this through a setRichText method on LinkLabel, and I move the call after setTextInteractionFlags. m_label is created as a LinkLabel, probably, so the static_cast holds, but I should confirm that where the label is built.

The text still changes whenever the percentage changes, so skipping identical text is not enough by itself. The HTML only ever holds one link, the folder link. So I override keyPressEvent: on Return or Enter, if the text contains "<a href", I emit linkActivated myself and stop relying on QLabel's keyboard selection. I pass an empty string because there is only one target. I still need to check that whatever is connected to linkActivated does not depend on the "#folder" href. Every other key goes to QLabel as before. The existing focusInEvent, which hands Tab focus on to the next widget, stays in place.

The focus ring is drawn by StatusLine::paintEvent, but only when hasFocus() is true, meaning the line itself. I change the condition to also accept m_label->hasFocus(). The parent only repaints when something asks it to, so both focusInEvent and focusOutEvent on the label now call parentWidget()->update(). A test should give the label focus while the folder link is shown and check that Enter emits linkActivated even after a progress update has changed the text. It should also check that Enter does nothing when there is no link, and that the ring is drawn when the label gains focus and gone once it loses it.